When Brisvale starts and its writer lock can't be taken for a reason other than another running copy (the lock file can't be made, or a stale one can't be removed), it carries on and leaves the fault to the store. Users then get no clear explanation. Instead, launch should stop with an alert that says why, names the lock file, and gives the system's own words.

Right now claimDataFolder treats every outcome of writerLock.take() other than heldByAnother as success. So a folder where the lock can't be made, or a lock that is in the way, lets the application go on and touch the store without being the sole writer. Only heldByAnother raises the "already running" alert. I want the reverse: only the taken outcome returns true, and every other outcome shows a failure alert and returns false, so the application quits without touching anything. The header comment has to be rewritten to say this, and the old test, which expected a plain file in the folder's place to be left to the store, must go.

I'm putting the message choice in a private lockMessage helper. heldByAnother keeps its existing text. inTheWay and the remaining case each get their own localization key, formatted with the native-separator path from WriterLock::filePath(), then a newline and writerLock.reason() carrying the system's words. The new localization strings still need adding. Tests should cover stale lock files that can be taken over and ones that can't be removed, and check that the alert names the path and gives the reason.